The file-local helpers that build frames in this network-fixture source are split across two anonymous namespaces. The one that assembles association information (the fixed part plus request and response elements) sits in a second namespace further down, between the public functions. Anything defined above that point cannot use it, and a reader has to hunt for the helpers. I want all the private helpers gathered in one place at the top, beside the other element builders. The bytes produced for association information must stay exactly the same, because the station code and the tests depend on them.

Today the file opens an anonymous namespace holding the element helpers such as PutSsidAndRates. It closes that namespace, defines the public functions (HasPrivacy, the BSSID entry builders, ExtendedEntry and others), and then opens a second anonymous namespace just for AssociationFrames, right before AssociationInformation uses it. The helper writes a fixed-size header: the request fields, capability, listen interval, BSSID, and the request element length and offset. It then writes the response fields, with capability written as zero unless kResponseCapabilities is set, followed by the status, association id, and response element length and offset. After that come the request elements and, if requested, a rates element for the response.

The problem is structural. Because the helper is declared after the public section, nothing earlier in the file can call it without a forward declaration, and the file ends up with two separate private sections. Meanwhile the station driver is changing how it reports the last association attempt. It now derives the attempt from the environment when asked, instead of storing a copy of the network. That work does not require anything new from this file as far as I can tell, but it is a good moment to tidy where the frame building lives.

I will move AssociationFrames unchanged into the first anonymous namespace, directly after PutSsidAndRates, and drop the second namespace entirely. It already depends only on things defined above it in that block or in the file's constants: PutSsidAndRates, PutElement, SecurityElement, CapabilityOf, and the k-constants. I still need to check that SecurityElement and CapabilityOf are declared before the new position. If either is a public function defined later, the move needs it to be declared earlier, probably through the header. Adding a forward declaration instead would keep two private sections, which is what I want to get rid of.

Nothing about the output should change. The offsets stay the same: request elements at kAssociationInfoFixedSize, and response elements right after them. The capability is written as zero when the response fields leave it out, and the optional response rates element stays. The callers, AssociationInformation and whatever else builds refused or pending frames, keep the same arguments. Linkage stays internal, so no symbol becomes visible outside the file.

A test should pin down the exact bytes of AssociationInformation for an open network and for a protected one. That means checking the header lengths and offsets, the capability field being zero when kResponseCapabilities is absent, and the response rates element appearing only when asked for. Existing tests that compare association information should pass without edits. If any of them has to change, the move altered behaviour and is wrong.